The plug-in's editor function table is a bare global, `FuncTable`, that any code can touch. So can the status window and the platform. This state should belong to one plug-in object that owns it. The object should hold the status window only while an import runs and keep or merely use the platform it is given. Tests need to reach the table through that object.

Today the CLI import test clears `FuncTable.ConsolePrint` directly. It runs the import and then checks that the global slot is still null, which proves the command leaves the editor's table as it found it. Once the table is owned by the plug-in object and reached through `ThePlugin().Table()`, the global name probably goes away. This test and the hand-off and recording-host tests then have to go through the accessor. I'm keeping the plain accessor returning a reference rather than adding copy or restore helpers, because the tests already save, assign and restore the table by value.

The assertion should check exactly what it checks now, reaching the slot through the accessor. The slot is nulled before the run and must still be null after it, so the command must not leave a pointer to the caller's streams in the owned table. The rest of this test, the stale floor image and the output check, does not change.